Loading a dictionary starts building the headword catalog on a background thread before the load has finished and before the first record is on screen. That build competes with the load and the first paint, so the window is slower to show a usable record than it needs to be. The catalog should be built only after the load is done and the window has shown its result. A lookup or completion that comes earlier must still get a correct catalog. A failed load must keep the earlier dictionary searchable.

Right now `DictionarySession::Load` stops `catalog_`, runs `LoadDictionaryText` on either the read-ahead contents or the path, and then calls `catalog_.Start(headwordIndex_)` straight away. If the load throws, the catch block restarts the catalog on the old lines and rethrows. So the catalog thread begins reading the headword index before `Load` has even returned. It runs at the same time as whatever the window does next: hiding completions, setting the status panels, showing the first record. I want the build held back until the load is finished and shown.

My plan is to stop starting the build inside `Load`. It will only stop the catalog and clear a `catalogStarted_` flag. A new `StartCatalog` starts the build once per load and does nothing if the flag is already set. The window calls it from `LoadDictionary` through `QTimer::singleShot(0, ...)`, wrapped in `Guarded`. That puts the start after the current event has been handled, so the load and its first record come first. I considered leaving the start in `Load` and lowering the thread's priority, but that still competes for the index and for memory, and the session is not the right place to decide when the window is idle. Deferring it is simpler.

Anything that uses the catalog has to start it first, or it would wait on a build that never began. `Catalog()` moves out of line, calls `StartCatalog()`, then `catalog_.Get()`, and `LookUp` goes through `Catalog()`. `Completions` also calls `StartCatalog()` before it checks `catalog_.Ready()`, so it still returns nothing while the build is running and never blocks. A failed load no longer needs its own catch block. The flag is already false, so the next `StartCatalog` rebuilds from whatever lines the index still holds. I should check that a failed `LoadDictionaryText` leaves `headwordIndex_` consistent, since the old catch relied on that too. I also need to check that calling `Stop()` on a build that was never started is harmless, because a load can now follow a load with no start in between. The benchmark and tests that called `Catalog()` to wait keep working, since it starts the build itself. The flag is declared before `catalog_`, which stays last so its thread stops before the index goes away.

Tests should pin down four things. A lookup made straight after `Load`, with no explicit start, finds headwords of the new file. `Completions` right after a load returns empty or correct results and never stale rows. A second `StartCatalog` after a load does not restart the build. After a load that throws, lookups still find the old dictionary's headwords.